The report designer's canvas has no way to change magnification, and keyboard nudging has a single fixed step. Users want a zoom control in the window (a combo box offering presets such as 200%) plus Ctrl+wheel zooming on the view, with the scene scaled to true physical size at the chosen zoom. They also want the snap-to-grid action to decide the arrow-key step: a tenth of a millimetre without the grid, a whole millimetre with it. This makes precise layout and close inspection practical.

I am adding a GoogleTest case to the designer window tests that pins down two behaviours at once. For the grid part, I open the receipt, toggle "actSnap", select object 3 in the MasterData band, and press Left on the view. I go leftwards because that object sits at the band's right edge, so moving right would probably be clamped. With the grid toggled off, x drops by 0.1. After toggling it back on, the next press drops it by a further 1.0, for a total of 1.1. I compare with EXPECT_NEAR at 1e-9 because millimetre positions stored as doubles will not sum exactly. One thing I still need to check is whether actSnap starts checked. The test assumes it does, since the first trigger is meant to turn the grid off.

For zoom, I look up a QComboBox named "cbZoom" and select "200%". I emit activated myself, because setCurrentIndex alone does not fire that signal, so the window has to react to activated. I then expect view().zoom() to be 2.0. To check physical scaling I map 10 scene millimetres to viewport pixels and compare against 10 × logicalDpiX / 25.4 × 2 within one pixel, which allows for rounding.

Last, I send a Ctrl+wheel event with a vertical delta of 120 to the viewport and expect zoom to become 2.5. That fixes one notch up from 200% at 250%. The step could be the next preset or a fixed increment, and the window and view code must agree on which. The test file needs QComboBox and QWheelEvent included.